The fixed package paths for footnotes, endnotes and comments ("word/footnotes.xml" and the like) are spelled out again and again across the parse, save and edit code as local constants or bare literals. They should be defined once and shared, so the copies cannot drift apart.

In this save file, the anonymous namespace declares its own FOOTNOTES_PART and ENDNOTES_PART as constexpr string_views. The notes reader in docx_parse has an inline pair with the same names. The source index, snapshot, seed and walk code each write the literals out again, and some also hard-code "word/comments.xml" and the comments-extended and comments-ids paths. Nothing keeps these copies in step. The local constants also risk clashing with, or shadowing, a namespace-level name of the same spelling. I'll put them all in one docx_parse/xml header that every user includes, and drop the local definitions here.

This file sits inside docx_parse, but its local names live in an anonymous namespace. I need to check that unqualified uses still find docx_parse::FOOTNOTES_PART, which they probably do through the enclosing namespace. Files outside docx_parse need a qualified name or a using-declaration. At call sites that take std::string I'll convert the string_view explicitly. Behaviour should not change, so a test should still find notes and comments at exactly these paths during reading and saving.